The main window has no program icon, so the title bar and the task switcher show the generic one. Menu entries and toolbar buttons also give the user no guidance. Pointing at a menu entry or a button should show that command's prompt in the first status-bar pane, and leaving it should bring back "Ready". This includes the tree's context menu. Toolbar buttons should show their tooltip, which is taken from the command's string and is not the same as the caption under the image. All of this is standard help that users of the existing program expect.

Right now MainFrame::CreateMenus appends each entry with only its menu text. CreateToolbar passes the toolbarText caption as both the label and the short help, and gives no long help at all. Nothing ever reaches the status bar while the user points at things. The frame never sets icons either. The command table already ties each command to a string of the same id. That string holds the prompt, a line break, and the tooltip. So I'm adding CommandPrompt and CommandTooltip to the command table header, and they split that string into its two parts. A command with no string gets empty strings for both, and nothing breaks.

For the menu bar, passing the prompt as the third argument to wxMenu::Append is enough. The toolkit's own menu-highlight handling then looks up the help string and shows it in the status bar. For the toolbar, I'm switching to the longer AddTool overload with wxNullBitmap and wxITEM_NORMAL. The caption stays under the image, the tooltip becomes the short help, and the prompt becomes the long help. The toolkit shows the long help on mouse enter.

The context menu is the awkward part. Its entries are not in the menu bar, so the default lookup finds no help string for them. I could attach help strings to the context menu where it is built, but that is in other code. Instead I'm binding wxEVT_MENU_HIGHLIGHT on the frame to a new OnMenuHighlight. It maps the toolkit id back with CommandIdOf and calls DoGiveHelp with the prompt. This covers the menu bar and the context menu the same way, from the same table. I'm relying on DoGiveHelp being called with false on menu close, or on an empty prompt, to put the saved "Ready" text back. That needs a check. For the icon, I'm calling SetIcons(ProgramIcons()) from a new ProgramIcon header, which is expected to supply 16, 32 and 48 pixel sizes.

The tests should check several things. Every toolbar tool's short and long help should match CommandTooltip and CommandPrompt. The tooltip should differ from the caption, including the "Confilct Detection" text exactly as the string has it. Mouse enter on a button should show its prompt, and leaving should restore "Ready". A highlight on a menu-bar entry and on a context entry such as ContextPasteNode should show a non-empty prompt, and menu close should restore "Ready". Prompts should contain no line break. Finally, each icon size should exist, have alpha, and be partly opaque but not fully.